The script reader that turns test-script text into commands does more work and carries more repetition than it should. It copies every line and word into new strings through stream parsing. It finds where the free text of expect-text and expect-log-count begins by searching the line again for words it already split off. It repeats the value-and-tolerance parsing for expect and expect-trace. Number and duration parsing only accept whole strings. I want the reader simpler and cheaper to run, with every accepted script, error message and line number exactly as today.

Today run_text reads the script with an istringstream and getline, strips a trailing carriage return, and trims each line into a fresh string. parse_line then builds a second istringstream over that line, reads the verb, and collects the remaining tokens into a vector of strings, stopping at the first token that starts with '#'. For expect-log, expect-text and expect-log-count it needs the raw remainder of the line. It gets this by calling raw.find(verb), and for the two-part forms also raw.find(args[0], at). It knows where those words are only because it searches for them again. That works now because the line is trimmed and the verb comes first, but it depends on the stream's idea of whitespace matching the trimmer's, and it is the kind of code that breaks quietly.

I want one tokenizer that returns views into the line. It skips with korvane::text::is_space, which is the same test the trimmer uses. It ends the line at a word starting with '#', but only after the first word, so the verb is never mistaken for a comment; the caller already drops lines that begin with '#'. Because each word is a view into the line, the text after a word follows from the word's position: its offset in the line plus its size. That replaces the find calls. I'll keep cmd.verb and cmd.args as owned strings, since the Command outlives the line, and use views only for the parsing.

I considered keeping the stream and only fixing the offset search. But the copies, the second stream and the manual '\r' handling all go away together once lines are views. Splitting on '\n' and using a trimming function that takes and returns a view should cover the carriage return, as long as it treats '\r' as space; I need to confirm that. I also need to check that the line count stays as getline's: a trailing newline must not add a line, and blank lines must still count.

parse_number and parse_duration move to std::string_view, so their declarations in the header and any other callers need updating. parse_number lowercased a copy of the whole body only to spot "nan" and the 0x or 0b prefix. A case-insensitive compare and lowercasing the second character do that without the copy, and from_chars already reads uppercase hex digits and exponents. The empty-input check can go. A bare sign or empty text then falls through to the digit test and fails as before. "0x" alone has only two characters, so it is not taken as hex, and the decimal parse stops short of the end and fails, as it does now. In parse_duration the empty check on the number part is dead, because the text must be longer than the unit.

The value-plus-optional-tolerance logic for expect and expect-trace becomes one lambda taking the index of the value. The quoting of offending words becomes a small helper. The error line in run_text gets built once and used both for the message and for the last failure. Every message must come out with exactly the same text, including the wait message, which should use the owned copy of the argument.

Tests should pin down that behaviour stays the same. They should cover CRLF scripts, blank and comment lines keeping line numbers right, and trailing comments on ordinary commands and on expect-text. They should check that expect-text with a control but no text fails with the same message. Number parsing needs cases for uppercase 0X and 0B, NaN in any case, and signs. Durations need cases for each unit, and the argument-count and tolerance errors must match word for word.